The canvas uses "hold still" for two different things. A drag "holds" the box on snap lines, and the panel also "holds still" the canvas beneath the dragged element. That overlap makes the code and tests hard to read, especially now that moves and resizes report the lines they hold. The panel's canvas-freezing behaviour needs its own distinct name, consistent across the panel, the document's view interface and the tests.

In the panel, the backdrop that copies everything below the dragged element is driven by HoldStillBeneath, Thaw and HoldsStill. The test HeldStillTheCanvasLooksAsItDoes presses the box, moves it 7 pixels onto the centre line at 247, and asserts HoldsStill. It then grabs the screen, thaws, and checks that the live rendering equals what was grabbed. Meanwhile the drag code now has DragMove and DragResize return SnapHeld, so "held" clearly belongs to snapping. I am renaming the panel side to the freeze vocabulary: FreezeBeneath, Unfreeze and Frozen, with frozenBeneath for the member. I am also renaming the view hooks to DragStarted and DragEnded. DragStarted is now sent from BeginDrag, and LetGo runs only at the end of a left drag. I am not keeping the old names as aliases, because two vocabularies for one mechanism are what caused the confusion.

The test keeps its substance and takes the new names. It asserts Frozen after the move, captures the image as frozen, calls Unfreeze and compares. Its comments now say the canvas is frozen beneath the box. It should still pin down that the frozen copy shows exactly the live canvas, including earlier drags, the selection, elements above and the guide. The freeze probably now begins at press rather than when guides first appear, so asserting Frozen after the move still holds.